When JSON parsing fails, the error gives only a line number, and that line is baked into a single message string. The archive packer wants to report faults in the compiler style "file:line:column: error: message". It needs the bare fault text and the column kept separately, while what() still reads as before.

Right now JsonError takes a fully formatted message plus a line. parseJson builds "JSON error at line N: <rapidjson text>" before throwing, so anyone catching the error gets a prose string with the place already mixed in. A caller that wants "rooms/bad.rom:2:7: error: Invalid value." would have to pull the fault back out of that string, and it never gets a column at all. So I want the constructor to take the raw fault, the line and the column. It composes the same "JSON error at line N: fault" text for what(), so callers that only use std::invalid_argument see no change. It also keeps the fault, line and column as separate fields with accessors. I keep the base class for the same reason.

parseJson then computes the column too: the byte offset from the last newline before the error offset, 1-based, so an error on the first line counts from the start of the text. The offset is already clamped to the text size. Columns are bytes, not characters, and the comment should say so. The test should check line 3, column 7, a fault of "Invalid value.", and the exact what() string. The archive builder's sourceError probably needs a look, to see whether it should catch JsonError and use the place.